Test files refer to GoogleTest as `testing::` without a leading global qualifier. If a nested `testing` namespace exists or is added, the lookup could resolve to the wrong place. All GoogleTest references in these tests should be fully qualified as `::testing::` so that they are unambiguous and consistent across the test suite.

In this file, the parameterised fixture `RandomSystems` derives from `testing::TestWithParam<SpdCase>`, and the instantiation under the `Kernels` prefix builds its cases with `testing::Values`. Both names use an unqualified `testing`. That name is looked up starting from the enclosing scope, so any namespace or alias called `testing` in our own namespaces would hide GoogleTest's. I prefix both with `::` so they always reach the global namespace. I do not add a using-declaration, because it would hide the dependency instead of making it explicit.

Behaviour does not change. The same six `SpdCase` values get instantiated, and I only re-indent the continuation lines to the new column. The same sweep applies to the other test files. They contain a `ParallelSolve` fixture, a `ValuesIn` call with a `TestParamInfo` naming lambda, and `SCOPED_TRACE(testing::Message() ...)` calls, and all of these should get the same qualification. The existing tests should still build and produce the same names and results.